When a teacher saves the composite on screen, the offered file name is built straight from the scene's name and the bands label. Spaces, accents, slashes and other characters end up in it, and the name says nothing of the recipe in use. The offered name should be short, plain ASCII and legal on every system. It should read like "olinda-composicion-432-infrarrojo-color.png" and name the recipe when one matches the shown bands.

Today compositeFileName drops the scene's name and shownBandsLabel() unchanged into "%1-composicion-%2.png". A scene name with accents, spaces, a slash or a leading dot yields a name that some file systems reject or that hides the file. I want one helper, next to recipeLabel, that turns any text into a file-name part. It decomposes the text to NFKD so "ó" becomes "o" plus a mark, and then drops the mark. It also drops apostrophes, the typographic apostrophe and the middle dot, so "d'aigua" and "col·lecció" stay one word. It keeps only ASCII letters and digits, '_' and '.'. Any other run of characters becomes one hyphen, and only between kept characters, so nothing leads or trails. Leading dots go, which rules out hidden files and "." or "..".

Finally it caps the length at 80 characters and chops any hyphens left at the end after truncating. The result may be empty, so the caller needs a fallback scene word. The caller will also need the shown recipe, probably lowercased, to append its name. A test should pin down accented and apostrophed names, runs of punctuation, leading dots, empty results and the truncation.